The "values of … are not numbers and were read as 0" warning is spelled out twice today, once for text data files and once for XML model files, with the same wording copied into each. The wording should live in one place so that both warnings stay identical. Also, the loop that writes a whole buffer to a descriptor exists in two copies that should become one.

WarnNotNumbers builds the message from the reader's count and first line. TGTMXML::NotNumbersWarning builds the same text, singular and plural included, and then adds ", in the element <name>" before the closing parenthesis. Any change to the wording would have to be made twice, and the two could drift apart. I'll declare one builder in this header, next to the readers. It takes the file name, the count and the first line, plus an optional Where string that is inserted after ", " only when it is not empty. The text reader's case passes nothing. The XML case passes "in the element " plus the element name, and it keeps its own early return when the count is 0.

The same reasoning applies to the write loops in WriteBytes and in WriteAll. I'll move the loop, including the EINTR retry and the use of ENOSPC when a write makes no progress, into one helper next to StrToFloat. WriteAll will then take a string_view. Tests should pin the exact text for a count of 1 and for a count of 2, and both with and without Where.